A scene light whose colour has a value above 1 is treated like a broken light today. It is left out of the scene and the file is told. A warm sun with red at 1.5, or a strong lamp at 2,2,2, is a normal HDR-style light, so it should light without any message. Lights that truly cannot light should still be left out and told once a run: a value that is not a number, a negative value, or a colour that becomes too large for any float once multiplied by the intensity.

The scene loader now counts a colour component beyond 1 as one of the values that make a light unusable. It goes in the same group as NaN, infinity and negatives, and such a light is dropped with one box per run. The limit at 1 has no real basis, because colour here scales light together with intensity rather than being a display colour. I want to drop only that upper bound and keep every other rejection: non-numbers, infinities, negative colour and negative or non-finite range. Clamping to 1 does not fit either, since the author asked for more light than that.

There is one new edge case once large colours are allowed. A colour of 1e30 with an intensity of 1e30 is finite on each side, but the product overflows the floats. That light cannot light, so the loader should reject it as well, probably by checking that colour times intensity is finite. The test table gains a warm sun (1.5, 1, 0.8) and a strong lamp (2,2,2 at intensity 4), both expected to light untold, plus the overflow case, expected to be left out. For lights that do light, the test should also check that the stored red equals the parsed value. That shows the colour is kept as given and not clamped. The header comment changes to describe the new rule.